The editor tests keep their own copy of scaffolding that the window tests already share. Each test makes and removes its own temp directory, builds paths to files in it, and sets up PDF printing through a lambda of five or six lines. UTF-16 byte strings are built by hand, byte by byte. Related checks are spread over separate tests: the load size limit is apart from the typing limit, and find is apart from replace. I want the editor tests to use the shared window fixture and its helpers. They should be shorter and easier to read, and keep the same coverage.

Right now EditorTest derives straight from the gtest base. Its constructor makes a temp directory named "editor", and its destructor removes it with remove_all. It has its own PathOf, WriteFile and ReadFile, the last two wrappers around the tarvik::testing binary helpers, and it owns a ScriptedDialogs. The window tests' WindowFixture already provides a program directory, dialogs_, file helpers and a path helper. So the editor fixture duplicates all of that. I will derive EditorTest from testing::WindowFixture and keep only the CommandEditor, Text(), and a small Load that writes a file and then calls LoadFile on it. Several tests begin with exactly that pair of steps. The filesystem include is then no longer needed. I should still check that the fixture's path helper, QPath, gives a QString for a name in the program directory, because every test will depend on that.

Printing is the second source of repetition. Every print test sets dialogs_.printer to a lambda that switches to PdfFormat, sets the output file name, optionally changes something else, and returns true. ScriptedDialogs will get a PrintToPdf that takes the file path and an optional extra setup step. The A4 page size, the copy count with collation, and the cancel-box timer all become that extra step. In the cancel test the lambda now outlives the statement that creates it. It should therefore capture owner explicitly instead of capturing everything by reference. The inner singleShot lambda should also capture owner by name.

I will drop the hand-written UTF-16 encoder and use a QStringEncoder set to Utf16LE or Utf16BE with the WriteBom flag. Qt already does this, and the test then describes what it wants, not how the bytes are laid out. The unmarked case takes the little-endian encoding and strips the first two bytes, which removes the byte order mark. So I must be sure that WriteBom really puts the mark first, or the substr(2) is wrong. Looping over both byte orders against one expected result is clearer than comparing the second load to the first. It also checks each order against the Windows-1250 bytes directly.

Merging tests. The 32000-byte load limit belongs with the typing and pasting limit under one test name, since it is one rule reached three ways. The full-file case, the oversized file with its single exclamation box ("Soubor je prilis velky."), the text staying after that failure, and the missing file that adds no box must all stay. Replace-all now continues inside the find test, under a comment saying each letter is doubled once.

In the copies test, collated and uncollated printing differ only in the chunk size. Collated uses the whole document, uncollated uses a page. So one loop that repeats each chunk twice replaces the two branches. The last chunk is cut at the end of the lines with min. The check that there are at least two pages still guards that the uncollated case is really tested.

The same tidy-up reaches the other test files. The main window tests write their key table as key-sequence strings. The front-end tests get an OnWorker helper and use the fixture's qtFrontEnd_ by value. The scripted dialogs use one Next helper for their queues. What must hold afterwards is that every assertion keeps its meaning: the same PDF lines, the same saved bytes, the same box texts and counts. The empty-text print must still produce no file, and the cancelled print must still return 0 and leave the owner enabled again.